Working on a game in Tarrow means starting it normally and playing through to the room you are working on, with no developer conveniences. The game also cannot report failure: when it must stop early, for example because a level module cannot be read, the process still exits with status 0 and the reason is lost. I want an opt-in development mode, usable from the command line, that can jump straight to a chosen room or level and claim keys of its own before the game sees them. I also want the game's exit status and reason to reach the caller.

Right now the game startup loads the config in PreInitialise, builds the level from the config's start_module and start_trigger in InitHook, and attaches the application under the scene's display root. Run calls engine_->Run() and returns nothing, so anything the engine learns about why a run ended stops there. InstallHooks only attaches the engine core and sets the init, shutdown, activate and similar hooks, so every input event goes to the scene. The engine now has RequestExit with GetExitStatus and GetExitReason, where the first request wins. Startup is the natural place to carry that status upward. So Run becomes int, returning 0 when there is no engine and otherwise engine_->GetExitStatus() after the run. The caller prints the reason to stderr when the status is non-zero and returns the status from main.

The dev mode is a singleton, reached through tp_DevMode::Get(), that the caller creates before startup only when it is asked for. Startup never creates it. It only gives it chances to act: OnConfigured right after the config loads, so it can change the start room or level, and OnGameStarted with the display root and the new level once the application is attached. For input, I install a custom input hook only when dev mode exists, so a normal run keeps whatever input path tr_AttachEngineCore sets up. Inside the hook I call Get() again instead of capturing the pointer, in case the object is gone by then. An event the dev mode handles is swallowed. Any other event, a null one included, goes to tr_EngineCore::GetIfCreated()->Input, guarded for a core that is not yet built.

Tests should pin down several things. Run returns the status from the first RequestExit and returns 0 without an engine. Without a dev mode the input path is unchanged. With one, keys it claims never reach the scene and the rest still do.